The engine header has grown into one struct that mixes the running core, the speaker and latency settings, and the whole bookkeeping of a core change: the pending core, crossfade, input ring, backlog, the catching-up flag, the retarget flag, the job pool, the retired jobs and the fed-block cache. Copying an engine depends on a hand-kept list of "plain" members. Callers such as the benchmark have to guess which phase a change is in from the backlog. I want the core-change machinery to stand on its own, with an explicit phase that callers can read. The engine should keep only its plain settings and the running core. Audio output must not change.

Right now `Engine` owns `current` and `pending` as raw pointers and keeps the rest of a core change spread across its own fields. `catchingUp` says a job is building and priming. `backlog` counts the live samples still due before the hand-over and through the fade. `inputRing`, `ringWrite` and `ringFilled` keep recent input. `job` and the pool `jobs[JOBS]` hold the requests, and `retired` holds given-up jobs the trash had no room for. `fedJob`, `fedN` and `fedHandAt` remember what `feed` already handed over for the coming block. The private helpers `startSwitch`, `stage`, `takeOver`, `keepHere`, `retire` and `take` all work on these fields. `copyPlain` then copies "all but fs, the cores, the job and its feed" by hand, which is fragile: every new field has to be sorted into one list or the other.

The cause is that there is no type for "a change of core in progress", so its state exists only as combinations of flags. The benchmark shows the cost. Its `phaseOf` reads `catchingUp` and compares `backlog` against `BLOCK` plus a fade backlog to guess whether a block is priming or handing over. It also carries SFINAE probes for `primedHere` and `switching()`. I'll move all of this into its own class with an explicit state: idle, building, primed, handing over, fading. It will own the pending core, the crossfade, the retarget flag, the job pool, the retired list and the fed-block cache, and it will expose `preparing()` and `handOverAt()`. The engine then holds only that member beside `current` and `held`, and passes it what it needs through a small context built from fs, target, latency and held.

For copies I'll split the plain members into a base struct, so a copy or swap takes them over as a whole and `copyPlain` disappears. The change class gets its own copy constructor. It clones the pending core, copies any job in flight with power amps settled here when offline, and derives the state from whether the job is owned. It also gets a `swapWith` that exchanges every field. The counters `primedHere`, `lateHandOvers` and `pairedSteps` will probably become a stats struct in the plain base, so they travel with copies the same way.

The input ring goes away. The job's input buffer already receives each block's input as it is staged, so the ring probably only duplicated it; that needs a look at every reader before I delete it. The hand-over stays a fixed delay after the request, 0.15 s, which is 7200 samples at 48 kHz. The comments and the test name should stop calling it "one ring length". `reset()`'s comment should say it silences the alignment delay and speaker filters, no longer an input ring. I'll size each pooled job's input once, at construction, from that delay, so a request still allocates nothing.

Edge cases to get right: a change the engine is copied or destroyed in the middle of, where the job must be retired and the retired list flushed in the destructor; a retarget that fits the core being prepared, which must still be applied at hand-over; and non-finite input, which has to be stored as zero in the job's input now that no ring holds it. The engine tests, the benchmark and anything else reading `catchingUp`, `backlog`, `pending` or `inputRing` need updating.

Tests should pin down that for blocks of 1, 64, 500 and 8192 the change reports a hand-over at sample 7200 right after the request, stays preparing until then, and fades over 1440 samples. The non-finite input test should first start a change on both engines, then check that each job was given 256 samples, that the staged input matches bitwise between the two engines, and that the bad positions hold zero.